The near-one branch of asin and acos (|x| above the end of the piecewise range, up to 1) has a long serial chain. The square root must finish before a full division can start, and only then can the low part of the root feed the rest of the sum. acos also picks its offset and sign at run time on every call. I want a shorter critical path for these arguments. Both functions must stay correctly rounded, the documented first-stage bound must still hold, and the FMA and non-FMA builds and the float fallbacks must keep working.

Today nearOne computes z = (1 - ax) * 0.5 and sh = sqrt(z). It forms sh² exactly with exactProduct and gets sl by dividing the residual by sh + sh. That division cannot start until the square root is done, and the two are the slowest operations here, back to back. sl is then folded into rest at the start of the low-part sum, so every later addition waits on it. The sign comes in as a runtime double, and acosImpl and acosSingleAgain choose both offset and sign through ternaries.

The fix for the division: since 2z = 1 - ax = d, 1/(2sh) equals sh/d. I can compute 1/d as soon as d exists, in parallel with the root, and get sl as residual * (sh * (1/d)), which is two multiplies after the root instead of a divide. The cost is accuracy. sh²/z is within 2^-52 of 1, and the four roundings add about 2^-51, so sl is within 2^-50 of itself. That is 2^-103 of s, and the comment's figure for s loosens from 2^-104 to 2^-102. Other options exist, such as a reciprocal square root refined by Newton steps. But they add work and their own error terms. The reciprocal of d is free of any dependence on the root and stays simple to bound.

The residual can be computed better too. With FMA, z can be fma(-0.5, ax, 0.5) and the residual fma(-sh, sh, z), both exact, so the exactProduct pair disappears. Without FMA I keep the Dekker product and the two subtractions. I also move sl out of rest and add it, as sl + sl * a.hi doubled and signed, after the rest of the low sum, because it is ready last. That leaves four roundings of low-part size in the sum instead of five. So the final bound s(2^-65 + 2^-48 w) still covers everything, and it is the figure I return.

I make the sign a template parameter so that the multiplies by ±1 fold away. asinImpl and asinSingleAgain call the -1 version. acosImpl then needs real branches rather than one call with selected arguments: nearOne<1> with kOffsets[0] or nearOne<-1> with kOffsets[2]. I split the piecewise side the same way, so each sign gets its own code. acosSingleAgain gets the same two nearOne calls.

There is an edge to check. At ax = 1, d is zero, 1/d is infinite and sh is zero, so sl would come out as 0 · ∞, which is NaN. Before relying on this I need to confirm that exact ±1 is dealt with before nearOne is reached, or that the product cannot be formed there. The lower end, just above kPiecewiseEnd, is fine: d stays far from zero. The exactness claims for z and the residual hold for both ways of computing z. The timing rows in the public header are tied to this path and need re-measuring after the change.

Tests should hit arguments just above the piecewise end, a dense sweep toward 1 from both sides, and values a few ulps below 1. Each result must match a correctly rounded reference for asin, for acos of positive x near 0, and for acos of negative x near pi. Both the FMA and non-FMA builds should be covered, along with the float entry points through their fallback paths. It is also worth checking that the second-stage and slow-path rates do not rise noticeably, since the bound is unchanged but the true error of sl is larger.